Moving photos off a memory card onto another disk has to take them off the card only when their copies are really good. Today a move can drop an original whose copy was changed or cut short by another program before the sources were cleared. It can also strip a folder's files from the card when the folder's copy failed partway, for example on a full disk. The card must keep every original that lacks a matching copy, and it must keep a failed folder whole. Each copy that still matches should still leave the card, and the move should report failure.

A move to another file system works as a copy followed by removing the sources, and an existing test already checks that a source goes only after its copy has finished. I think the clearing step probably trusts the copy phase's own success report and does not look at the copies again. I also think it probably handles a folder file by file, so every file that copied gets removed even when a later file in the same folder failed. Both points need checking against the real removal path.

There are two gaps. The first is time. Between the end of one item's copy and the removal of the sources, another program can change the copy, so a report that was true during copying may no longer hold. To catch that, each item has to be checked against its source at the moment of removal, and an item whose copy differs keeps its source. The second gap is the folder. A folder that arrives only partly should not come apart, with half of it on the card and half in the album. I would rather keep the whole folder on the card than remove its files one by one as they copy, because per-file removal is exactly what leaves the set split.

Other items in the same move must not suffer from one bad item. In the first test, truncating a.jpg's copy must not stop b.jpg, whose copy still matches, from leaving the card. The operation as a whole should still return kFileOpFailed, so the caller knows something was left behind. A folder that stays behind for any other reason also needs care. The paste test has a pipe that is never moved, so its folder stays on the card even though both photos arrive. The paste action then has to treat the move as not arrived whole, keep the cut on the clipboard and show one box naming the pipe, so that part of the file list code probably needs a look as well.

The tests have to pin down these cases. For the changed copy, I use the progress callback: when done reaches 1, I resize the copied a.jpg to 100 bytes. The test then expects kFileOpFailed, a.jpg still on the card with its 8 KiB of content, and b.jpg moved. For the halfway folder, I make the file that directory_iterator lists last 64 KiB and cap file size at 16 KiB. The test asserts that the first listed file reached the album, which proves the failure really came halfway, and then that all four files remain in the card's folder.

Both tests skip when there is no second file system, because a move within one file system is a rename and never takes the copy path.